SVC::fit rejects NaN or infinity in the targets but accepts them in X. A bad feature value then turns kernel values into NaN, and the dual optimisation runs on them, producing a meaningless model. Such X should be refused with the usual "Input contains NaN or infinity values" error.

Today SVC::fit checks y with all_finite but never checks X before resolve_gamma and the kernel work. One NaN or infinity in any row of X makes the kernel values it touches NaN. Every dual step that reads them is NaN too, so the coefficients and gradients fill with NaN and nothing stops the fit. The fix is to test X alongside y, before distinct_classes and resolve_gamma, and to return the same message text so callers see one error for both.

A new check_finite_input helper now exists, and other fits are moving to it. For SVC I keep the existing `fail(...)` form and fold `all_finite(X)` into the condition; the result is the same. It is worth a look whether resolve_gamma also touches X. The check comes after the size and length checks, so an empty or mismatched X still gets those errors first. Tests should cover NaN, +inf and -inf in X, each with finite y. They should confirm the message and that a previously fitted model is left unchanged, assuming the failed fit does not touch fitted state.